The end-to-end sound check fails whenever the recording differs from the rendering anywhere, even by a single frame. On a loaded machine, the sound sometimes drops out briefly on its way from Wine to the sound server. Everything after the gap is then late, so every later frame counts as a difference and the run fails, even though the show played correctly. The check should tolerate a few such drop-outs while still catching real faults in the music. It should also insist that enough music was actually recorded, and its output should make clear which of these happened.

Today `Sound` reads both files and calls `MatchSound` with `AlignSearchFrames` (one second) and `AlignWindowFrames` (a fifth of a second). `MatchSound` searches around the first sound heard for the offset where the most frames in one window agree. It then compares every frame from that offset up to the end of the recorded sound. `Sound` prints per-channel equal counts, the swapped count and the largest difference. It fails unless both `leftEqual` and `rightEqual` equal `compared`. That is one alignment for the whole recording, and a zero-tolerance test over every frame.

A drop-out breaks that model. Once some frames are lost between Wine and the server, the rest of the recording sits at a different offset. So everything from that point on "differs", and the failure names the drop-out point as if the show had produced wrong sound. Loosening the test to accept some fraction of unequal frames would be the obvious fix, but it is the wrong one. It would also accept genuinely wrong samples, and an early drop-out would still count as many bad frames.

Instead I compare in fixed windows of 8820 frames, one block of the stream and 200 ms. A window either matches sample for sample or it does not. Alignment comes from the first window containing sound: its start is rounded down to a window boundary, and the search covers `SearchFrames` either side of the expected place. After a drop-out, the matching probably has to look for the music again near where it is expected, and count each new placement as a shift. `MatchSound` then reports `windows`, `exact`, `shifts`, `swapped` and `firstMissed`, and `Sound` judges those numbers.

The rules in `Sound` are these:
- At least `MinimumMusicFrames` (five seconds) of music must have been compared, so that an almost empty recording cannot pass.
- There may be no more than `MaxDropOuts` (4) shifts.
- No more windows may be missed than `WindowsPerDropOut` (2) per shift. A drop-out garbles at most the windows around it, so a missed window with no drop-out to explain it is a fault of the show.

The failure messages say which rule broke. For the missing-music case, a small `Millis` helper formats frames as milliseconds. The alignment search only accepts exact equality. This means a recording whose left and right channels are exchanged from the start never aligns, so the no-alignment message has to name that case as well as silence.

Several other places have to change with this. The `SoundMatch` struct and the `MatchSound` signature in the header lose `compared`, `leftEqual`, `rightEqual`, `largestDifference` and `firstDifference`, and gain the window counts. The old per-frame comparison helper goes, and `<cstdlib>` is probably no longer needed there. Any other caller of `MatchSound` still needs a look.

Tests of `MatchSound` on synthetic frames should pin down these cases:
- An exact copy at some offset gives every window exact and no shifts.
- A copy with frames cut out partway gives one shift and at most two missed windows.
- A single altered sample with no gap leaves a missed window that `Sound` would reject.
- Exchanged channels after the start are counted as swapped.
- Silence yields no alignment.
- A recording shorter than five seconds of music fails the minimum.